Nodes built on this compatibility layer answer no parameter service calls. Tools in other processes, such as `ros2 param get` or `ros2 param list`, therefore cannot read or set a node's parameters. Each node should serve its parameters when the transport can reach other processes, and only if the node options ask for parameter services.

Today the `Node` constructor declares the default parameters and then attaches the clock and time source. Nothing answers requests on the node's parameter service names, so external tools get no reply. I want the node to own a parameter service object, built right after `declare_default_parameters()`, so that it can answer from `node_parameters_`. I only build it when `options.start_parameter_services()` is true and the active transport reports `carries_services()`. The in-process transport throws from `create_server`, so I check that capability first rather than catching the error. The DDS transport gains a real server.

The member sits after `node_parameters_` in the header. Members are destroyed in reverse order, so the service goes away before the parameters it reads. Services have to run through the executor too. That is why callback groups now hold generic executables and not just subscriptions.

Tests should pin down three things. The service exists on DDS and is absent in-process. It is absent when the option is off. A request returns the declared parameter values.